The channel list dialog has no way to reuse the order of a Channel Data File I have already sorted. After a rescan, I have to drag every program back into place and rebuild the favourite groups by hand.

I want an "Order from file..." button. It should take the program order and the favourite groups from a chosen reference file, then report how many TV and radio programs it matched. Programs the reference lacks should follow the others in their current order and keep their own groups. The result should reach the database only through Apply, like every other edit.

Typing in a list should also jump to the next program whose name begins with the typed text, without filtering the list.

Today the dialog copies the favourite groups into `m_groupCopies` when it is built. It limits the count to `min(favoriteGroupCount, maxFavoriteGroups)`, and `groupCount()` recomputes that same limit from the database. A reference file can bring more groups than the database has, so `groupCount()` should report `m_groupCopies.size()` instead. The copy loop should keep the database limit only when seeding.

`GroupCopy` is a private struct that mirrors `FavoriteGroup`. If it becomes an alias for `FavoriteGroup`, the working TV and radio lists and the group copies can be passed as a single `ChannelOrder` to a reference-ordering routine in the channels library. That same routine can then back a command-line reorder command. The alternative is to write the ordering inside the dialog, which would duplicate logic the command-line tool also needs.

The new handler has several steps:
- Ask for an existing file, using the usual CDF filter and default suffix.
- Return quietly if the file dialog is cancelled.
- Read the file into a scratch `ChannelDatabase`. On a read error, show `channelReadResultText(result)` and return without touching anything.
- Otherwise, call `leaveView()`, reorder the working copies, and show a summary naming the file and the matched and unmatched counts per list.
- Call `markModified()` so that Apply becomes enabled.

The button also needs a place in the layout and a slot in the tab order between Help and Apply. Nothing may be written to the database until `onApply`.

The test must cover three paths: a junk file, a cancelled dialog, and a valid reference. For the junk file, it should check that exactly one message appears, "Invalid CDF format..." with the stop icon. For the cancelled dialog, it should check that no new message appears and Apply stays disabled. For the valid reference, I build it from five programs in reverse order, delete P2, rename the groups "Ref 1" to "Ref 4", and put P4 in group 1 with mask 0x81. The expected behaviour is:
- The shown order is 4, 3, 1, 0, 2, with the unmatched P2 last.
- The summary text is exact.
- P2 keeps its own group 3.
- Favourite mode lists "1. Ref 1" containing only P4.

A snapshot of the lists, the relevant groups and a group name must be unchanged after Cancel. After reopening and applying, the database must carry the new order, the reference group name and membership, P2's original group, and both masks. The responder should also assert `mustExist` and the filter string, and it must be reset at the end.

For type-ahead, `QAbstractItemView::keyboardSearch` probably already gives case-insensitive prefix matching that continues from the current row. Whether `ProgramListView` or the model's display role gets in the way still needs a look; the test will settle it. I set the keyboard input interval to 150 ms and wait longer than that before each search, so each string starts a new search. Over Alpha, Beta, Bravo, Charlie and "beta 2", the test should check these steps:
- Typing "b" from Alpha lands on Beta.
- Typing "b" again moves to Bravo.
- Typing "BE" reaches "beta 2".
- Typing "be" wraps to Beta.
- Typing "x" stays put.

Afterwards every row must still be shown and Apply must stay disabled, so searching neither filters nor counts as a change. The test restores the interval at the end.